Saving or serialising a long scenario list is slow, and the slowdown grows much faster than the list does. Reading a list with path resolution switched on is also slower than it should be, because every entry's file is resolved again even when consecutive entries name the same file. Building and parsing should scale roughly linearly with the number of entries. The output text, the per-entry refusal reporting, the S_OK/S_FALSE result and the parsed entries must all stay exactly as they are today. Large lists should no longer stall the caller.

BuildScenarioList resets `text` to an empty BSTR and then calls AppendScenarioListEntry once per entry. That function validates the entry with CheckScenarioListEntry, formats the activation as lowercase hex masked to 32 bits, builds the entry in a local std::wstring, and appends it to the CComBSTR. CComBSTR::Append reallocates the BSTR and copies everything already in it on every call. Over n entries that costs O(n²) copying, which explains why long lists get so slow. The trailing `list.unread` text is appended the same way. On top of that, even when `preparePaths` is off, every entry allocates a CComBSTR copy of the file even though the copy is only used as a pointer.

My fix is to build the whole string in one std::wstring and turn it into a BSTR once at the end. To do that without duplicating the formatting, I am pulling the body of AppendScenarioListEntry out into a file-local helper. The helper appends to a std::wstring and returns false, appending nothing, when the entry fails the check. It returns false before any write, so a refused entry leaves no partial text in the shared buffer. AppendScenarioListEntry stays public with the same signature and returns E_INVALIDARG in the same case, implemented as a thin wrapper around the helper, so other callers behave exactly as before. The other route would be to reserve capacity on the BSTR, but CComBSTR offers no clean way to grow in place, so one conversion at the end is simpler.

In the loop I use the entry's own `file` pointer directly. I only fill a local CComBSTR when `preparePaths` is on, and that CComBSTR has to live through the append call. Refusals still push the index and set `anyRefused`, and the function still returns S_FALSE or S_OK on the same condition. I also move the `text = L""` reset to the end, just before the single Append. If `built` ends up empty, `text` becomes the same empty string as today. Appending `list.unread` to a std::wstring needs no emptiness guard.

The parser has a similar repeated cost. With `reader.resolvePaths` set, NextScenarioEntry calls ResolveScenarioPath for every entry, and lists often repeat the same file across many entries. I will cache the last raw file and its resolved result on the reader. The cache is keyed on an exact match with the unresolved `file`, with a have-flag so the first entry always resolves. A failed resolution is stored as an empty BSTR, so the current fallback is kept: an empty or failed result leaves `entry.file` pointing at the raw text. There is one lifetime point. Today `entry.file` takes its own copy of a CComBSTR local to the `if` block, so nothing points into that local once the block ends. Assigning from `reader.lastResolved_` copies the string the same way. It does get overwritten when a different file comes up, but entries already returned hold their own copies. The reader struct, declared elsewhere, needs `lastFile_`, `lastResolved_` and `haveLastFile_` added.

The cache assumes resolution does not change during one parse, which seems reasonable for a single pass.

Tests should check that a list of several thousand entries builds to exactly the text the old code produces, including separators for both forms, hex activation with negative values, the enabled flag, the `*` terminator and appended unread text. They should check that refused entries in the middle add nothing and are reported by index with S_FALSE, and that an empty list gives an empty string and S_OK. On the parse side, a test should cover repeated and alternating files with resolution on, making sure each entry's resolved path is correct and that failed resolution falls back to the raw name.